A profile hatch can store only one outline of straight edges, so profiles with curved edges or holes lose that shape. Hatches should carry arcs on their edges and several contours (an outline plus holes). These should survive the JSON file and reach the host's attribute definition, so such profiles come back intact.

Today ProfileHatch holds pens, a building material, the core-skin flag and a single contour of points, read as one open contour closed back to its first vertex. Edges are straight and there is no way to mark where one contour stops and a hole begins. The host side builds its hatch from these fields, so curves and holes are dropped. I keep the flat point list and add two optional vectors rather than nesting contours. That keeps old files and existing brace initialisers working. One vector holds arcs, each with begin and end vertex numbers counted from 1 and an angle in radians, positive meaning counter-clockwise. The other holds contour ends, the number of each contour's last vertex. When contour ends are present, every contour repeats its first vertex. When they are absent, the point list is one contour.

Both vectors default to empty, and the writer emits them only when they are non-empty, so files with plain outlines stay unchanged. Several other places must follow: the JSON reader and writer, the test field dump, and the host conversion into its arc and contour-end lists. The reader should reject an arc that does not join two vertices of the contour. It should also reject a contour end that is not a vertex number, for example 2.5. Tests should round-trip a rounded outline with a triangular hole and pin both error messages.